The C++ sources do not follow one consistent layout. Some lines run well past the width that the rest of the code keeps to, for example long parameter lists, long calls and trailing comments. Empty constructor bodies are sometimes spread over two lines and sometimes written inline. Trailing comments on neighbouring members do not line up, and include order and `template <` spacing vary from file to file. I want the whole tree laid out the way the project's formatter would lay it out, with no change in behaviour. That keeps later reviews focused on real changes instead of whitespace noise.

At the moment the archive code mixes styles. `CreateWorkingFile` has its whole signature on one long line. The calls to `ArchiveFiles::MoveToFreeName` in `KeepBytes` and `KeepAsIncomplete` also run long, and the second one has a trailing comment on top of that. The `ReceivedFile` constructor closes with an empty body split over two lines. The other sources show the same drift in several places: over-long `QVERIFY2` conditions, `template <typename T>`, `<fcntl.h>` sorted before `<cstring>`, and trailing comments in the `Reset` struct and the `ReceivedFile` members that sit in different columns.

I am not fixing each of these by hand. I am applying the formatter's rules across every file, so that the result is exactly what the tool would produce and anyone can reproduce it. That also means I accept the tool's output even where it looks a little odd. It turns `struct stat folder{};` into a declaration whose braces move onto the next line. It moves `tail); // the descriptor goes with the process` onto its own continuation line, so the comment now sits after the last argument on that line rather than at the end of the call's single line. I could hand-tune these cases, but the next formatter run would just undo that. The meaning stays the same: the value-initialised `stat` and the call's arguments are unchanged.

The edges to check are the places where the formatter could touch meaning. Adjacent string literals in the `--help` expectation are split and joined again, but the concatenated text has to stay byte-for-byte identical, including the German umlauts and the exact spacing. Reordering `<fcntl.h>` after `<cstring>` should not matter, because these are independent system headers. Comments that are realigned must stay attached to the same member.

No code logic changes, so no new test is needed. The existing suite should pass unchanged, especially the command-line test that compares the `--help` text. The real check is that the project builds cleanly and that running the formatter again produces no further changes.